Python users of a placement result cannot tell when a membrane was placed on only part of the file's first biological assembly, such as one protomer of a channel. In that case the normal and tilts may differ from the whole assembly's, so the result should report how many chains were left out.

The Python result object already exposes the first membrane through a read-only property, along with a summary method. Nothing on it says whether the placement covered the whole first biological assembly. A file holding one protomer of a channel gets placed as if it were complete, and the user has no warning that the normal and tilts could differ on the full assembly. I want one more read-only property on PyResult that reads r.data->protein and hands its structure and membranes to ChainsBesidesThePlacement. That helper presumably returns the count of assembly chains the placement lacks; I still need to confirm its exact semantics. Any count of zero or less becomes None, and a positive count comes back as an int.

Returning None rather than zero fits the membrane property's own "else None" style, and it makes the property falsy both when the whole assembly was used and when nothing was placed. The docstring should say both of those cases. Tests should check that a single-protomer file of an oligomer gives the expected missing count. They should also check that a full-assembly file gives None and that a file with no placement gives None.